The MCB-chain helper in the test reaches the first memory control block by hand. It takes the list-of-lists pointer and reads the word two bytes below it. Tests and other callers should be able to ask the int21 layer for the first block's segment directly, so this fiddly offset arithmetic is not repeated.

Today ChainOf in the test calls pc::int21::listOfLists, builds a FarPtr at the same segment with the offset minus 2, and reads a 16-bit word there. That word is the segment of the first memory control block, and it seeds the McbView walk. The knowledge that the first MCB segment lives in the word just below the list of lists is DOS layout detail. It belongs next to listOfLists in the int21 API, not inlined in a test, where it is easy to get wrong or copy elsewhere.

I'm declaring firstMemoryBlock(Machine&) beside listOfLists and documenting the "word just below" convention in its comment. ChainOf then becomes a single call feeding McbView. The rest of the loop, including merging free blocks into a preceding entry with owner 0, stays as it is. The implementation still needs writing. It should keep the offset-minus-2 read so existing chain expectations continue to pass unchanged. Other places doing the same arithmetic are probably worth a look.